Redrawing a whole drawing sends thousands of separate SelectObject, MoveToEx, LineTo and SetPixel calls to the DC. Each call works out the pen, drawing mode and clip again, which makes large redraws slow. The existing LineSegments takes point pairs only, so it cannot express pen changes or one-pixel dots. I want a batch call, DrawLineSegments, that callers can use for this. Its pixels, the DC's state afterwards (current position, selected pen, dash position) and what a recording DC receives must be exactly those of making the calls one by one.

Today the redraw's only batching primitive is LineSegments. It does a MoveToEx/LineTo per point pair with the selected pen, forwards the points to a recording DC in one call, and resets dashPos. It has no way to carry a pen switch or a SetPixel in the stream, and a redraw of mixed lines needs both. So every line still goes through the full per-call path, and for the common case of a solid width-0 pen that path recomputes the same paint and clip each time.

The new entry point takes segments that each optionally select a pen, then either draw a line or set a pixel. The fast path covers only "plain" pens: an OBJ_PEN that is not extended, has width 0 and is PS_SOLID. For those, the paint is computed once per pen and the selection is kept pending until something needs the DC's real pen, or until the call ends. Anything else is settled into the DC, and the DC's pen then decides whether the line is drawn directly or through the ordinary MoveToEx/LineTo: a width-1 pen, a wide pen, a dash, NULL_PEN, a brush, or a bad handle. A recording DC, or a DC without a target surface, simply replays the calls one by one, so recording output cannot drift. I keep the contract as "equal to the calls one by one" rather than specifying behaviour separately, because that is the one thing callers can rely on and tests can compare directly.

The test therefore draws the same list both ways on noisy canvases and compares pixels, then the current position, then the current pen. It then continues both canvases with a dashed LineTo, so a wrong dash position or a pen left pending would show afterwards. The segment list is chosen to hit the edges:
- plain pens and a zero-length line
- pixel entries, including one with a select
- the width-1 pen, which must go through the DC's own pen logic
- wide and dashed pens, NULL_PEN, an invalid handle, and a brush that must leave the pen in place
- coordinates near ±2e9

The setups vary the mode and transform: copy, XOR, a clip rectangle, a viewport offset, an anisotropic scale, and opaque-background NOTXOR dashes. Splitting the batch at 0, 1, 9 and n checks that nothing pending leaks between calls. Before the first call a dashed line is drawn, giving a dash position that the batch must reset.

A recording DC gets a CallLog that stringifies select/move/line/pixel events. Its log must equal the one-by-one log and be longer than n. An invalid HDC must return FALSE, and a null array with count 0 must return TRUE.

The fast path draws lines itself, probably through a raster line walker, so I also want the line rule pinned independently. referenceLine writes it out per pixel: step i from 0 up to, but excluding, the major length; the minor offset is floor((2·i·minor + major)/(2·major)), which rounds halves up; clip against the rectangle; and apply (pixel & a) ^ x. In copy mode a is 0; in XOR mode a is 0x00FFFFFF. Six hundred LCG-driven lines are drawn, some with span 300 reaching far outside a 64×48 surface, plus forced vertical, horizontal and diagonal cases, in both modes, clipped and unclipped.

Beyond the GDI code and its header comment, the drawing redraw probably switches to the batch, so a display-level test should render a mixed drawing batched and line by line at several zooms and expect identical screens.